Windows created or moved with extreme coordinates and sizes are accepted without any bounding. Positions near INT_MAX or INT_MIN are stored as given, and position plus size can overflow, which leaves rectangles that hit-testing and painting cannot use. Creation and WM_SETTEXT also need to handle a window title passed as an integer ordinal (a MAKEINTRESOURCE value) rather than a string. Geometry should be clamped to a sane coordinate range, and negative sizes should become zero. An ordinal title should count as no text. Hit-testing far outside any window should return nothing, and painting and pumping afterwards must not fail.

Today SetWindowPos copies wp.x and wp.y straight into the rectangle. Width and height are only floored at zero by std::max, and right and bottom are then computed as left plus width. With x at INT_MAX and cx at INT_MAX that sum overflows, which is undefined behaviour, and the result is a nonsense RECT. MovedByDesktop has the same problem: it adds the old width and height to whatever x and y the desktop reports. So I'll route positions through a ClampCoord helper in both places, and sizes through ClampSize in SetWindowPos. Clamping only the final rectangle wouldn't work, because the overflow already happens while it is being built. The creation path probably needs the same treatment and still needs a look.

The test fixes the bounds. A left of 0x7FFFFFF0 has to come back as 32767, and a top of -0x7FFFFFF0 as -32767. INT_MIN and INT_MAX through SetWindowPos map to -32767 and 32767. A negative height becomes zero, and the width stays within 32767. I'm not asserting an exact right edge, because I'd rather not pin how the size clamp and the coordinate clamp combine. WindowFromPoint at INT_MAX - 5 must return null. Since x is clamped to 32767, no window reaches that far, so this checks hit-testing doesn't wrap around.

Titles given as MAKEINTRESOURCEA ordinals, both at creation and through WM_SETTEXT, must yield a text length of 0 rather than be read as strings. WM_SETTEXT should still report success. The test ends by invalidating and pumping so the paint path runs over the extreme rectangle. The test goes in its own namespace block and needs climits for INT_MIN and INT_MAX. Separately, ResetWindowManager should clear cursorKnown alongside the other cursor state, so no stale cursor knowledge leaks between tests.